When an identify sight names an unknown body, nothing on the star chart shows which body that is. The named body should be ringed on the chart at the sight's moment, from both the command line's chart output and the GUI's Sights window. A single named body should also be highlighted as the answer.

The header already defines ChartRings: a fixed array of body positions, a count where 0 means no rings, and a highlighted catalog position that defaults to -1. Nothing yet turns the list of bodies an identify reduction names into that struct. The CLI identify report and the GUI's ring-on-chart callback both need the same conversion, so I will write one inline helper here that takes a span of ints. A span accepts the std::vector<int> that both callers pass without copying it. Keeping the helper in this header avoids having both callers fill the array by hand.

I copy bodies until kMostRings is reached and drop the rest silently. I set highlighted only when exactly one body is named, so an ambiguous answer is not singled out. An empty list gives count 0, which means no rings. Bodies the chart does not draw, such as the Sun, the Moon and Polaris, are kept in the struct, and the renderer simply never rings them. A test should pin down the cap at kMostRings, the single-body highlight, no highlight when there are several bodies, and the empty case.